`cwsetup init` misbehaves at the edges. A huge `--clients` count is accepted and just runs until the disk fills. Numbers too big for their type are reported as "must be a whole number", which is wrong and confusing. When init fails, folders it had to create above the root stay behind. When the disk fills, the user gets the record manager's raw message, which contains carriage returns that garble a terminal. I want a sensible cap on clients, and a clear "too large" or "too small" for out-of-range numbers. A failed init should remove every folder it made and say plainly that the disk is full. The help text should show the client limit.

Today `ParseNumber` runs `std::from_chars` and folds every failure into one message: "must be a whole number, not …". When the whole text is digits but does not fit the type, `from_chars` reports `result_out_of_range` with `end` at the end of the text. I can catch that case first and say "is too large." or "is too small.", choosing by a leading minus sign. A malformed value like `--seed=-1` still gets the old message, because that check stays as it is. This covers both `--clients 1000000000000` (beyond `int`) and an absurd `--seed`.

For clients that fit in an `int` but are silly, `CheckOptions` already enforces the lower bound from `MinimumDemoClients()`. It has nothing at the top, so I am adding `kMaximumDemoClients` in the header next to `InitOptions`, set to 1000000, and refusing anything above it with a UsageError. A shared constant lets the help text print "(at least N, at most 1000000)" without repeating the number. I considered letting a big run fail on disk full, but refusing up front is cheaper and says why.

The leftover folders come from `CreatedFolders::Create`. It calls `env_.CreateDirectories(path)`, which makes missing parents too, but it records only `path` itself and only after success. So after `init folder/a/b/...`, `a` and `b` survive cleanup, and a partial failure, such as a name too long at the last level, records nothing at all. My fix is to find the outermost missing ancestor before creating anything and record that folder. Cleanup then removes the whole subtree this run made, even if creation later fails halfway. I use `symlink_status` so that a dangling link counts as existing and is never claimed. If something already sits at `path`, nothing is recorded and `CreateDirectories` reports the problem. The loop stops when `parent_path()` stops changing or becomes empty, so a root-only or relative path ends cleanly.

For disk full, `InitEnvironment` will wrap whatever binding it uses in a watcher, so a failure caused by a full disk is reported as such first. The record manager's descriptions use carriage returns as line breaks. I am translating `\r` to `\n` in `RunSetupCommand`'s two catch handlers, on both the usage and failure paths, because that is the single place output reaches the console. Doing it there, rather than at each thrower, also covers messages that arrive through other paths.

The header comment on `InitEnvironment` should say that cleanup now covers folders made above the root, and that a full disk is reported first. The `InitOptions` comment should mention the cap.

Tests: the bad-arguments table gains 1000001 and 2147483647 (both hit the cap), 1000000000000 and its negative (beyond `int`), and a 23-digit seed. The help test checks the "at most" wording. A new test uses a `FillingDisk` binding that passes calls through but returns `RM_STATUS_DISK_FULL` once its insert budget is spent. It runs three cases: a path with a 300-character component under nested missing folders, a disk full from the first insert, and a disk that fills after 40 inserts into the demo data. Each must exit with failure and start stderr with "cwsetup: " plus the expected message. Stderr must contain no `\r`, and the per-case folder under the temp area must be gone entirely, which proves the outermost created ancestor was removed.